Consignment settlements can deduct a consigned debit note that a purchase has already deducted, so the supplier is credited twice. This happens when another till's purchase takes the note between building the settlement draft and issuing it. It also happens because the draft's list of deductible notes ignores notes a purchase already took. The settlement should be refused with a clear error and leave nothing behind, and the next draft should no longer offer that note. Fill-ups also accept lines whose consigned units differ from shop floor plus back room; those lines should be refused too.

Right now the settlement draft finds consigned debit notes with QUERY_FOR_UNBOUND_CONSIGNED_DEBIT_NOTES. That query only checks consigned=1, the supplier, and that consigned_operation_target_document_id is null. It never looks at purchase_target_document_id or the note's status. So a note a purchase already deducted still shows up. When the settlement is issued, bind_debit_notes takes each listed note record, sets its consigned target to the settlement id and calls inv_debit_note_save. Whatever the draft read decides the outcome. Nothing checks the stored row at save time, so a purchase that took the note in the meantime is simply overwritten.

The list and the save need to agree on what "unused" means. The debit note module now has one condition for that, DEBIT_NOTE_UNUSED: status 'C' and both target columns null. I'll splice it into the listing query and add an order by id so the listed notes come back in a stable order. For the save, patching the record in memory can't work, because any read-then-write leaves a window open. Instead bind_debit_notes will call inv_debit_note_take with the connection, the note id, the settlement kind, the settlement id, the supplier id and the user. That is a single conditional update inside the open transaction. I decide from the number of changed rows. If it is 0, another document took the note, so I fail with contrConsignErrNotValidDebitNoteForReversing and the "has been reversed before" message with the note id; that code probably already exists for this case. If it is negative, it is an engine failure and I just return false. To report the first case, bind_debit_notes needs an Err parameter, and contr_consigned_issue has to pass its error through. Returning 0 from there leaves the transaction uncommitted, which should roll back the settlement rows already written.

The purchase side has the same flaw: it marks the reversal note by setting the purchase target and saving. It moves to the same take and release operations, which is why the condition lives in the shared header and not here.

Separately, contr_consign_fill_up trusts each line's quantities. I'll add a check that parses the consigning and frontshop quantities with stock_parse_quantity and reads the transient back-room quantity. It requires consigned > 0, shop floor >= 0, back room >= 0, and consigned equal to shop floor plus back room. Otherwise it fails with contrConsignErrLineQuantitiesDoNotAddUp and a message naming the line position and the three numbers. If a quantity or frontshop value is null, the message substitutes "no" or "none" so the formatting never sees a null. I'll run this over all lines before the product checks, so a bad line is refused before anything is written. This mirrors the check being added for purchase lines.

The edge cases are all covered by those rules. A non-numeric quantity fails parsing. Zero consigned units are refused. A negative room is refused even if the arithmetic balances.

Tests should cover both paths. For fill-up: a line set to 5 consigned against 2 for the shop floor and 1 for the back room returns 0, sets the new error, produces exactly the expected message text, and leaves the database footprint unchanged. For settlement: build a draft that lists one consigned note, then set its purchase_target_document_id behind the draft's back. Issuing must fail with the reversal error and message and leave the footprint unchanged. A fresh draft must then list zero notes with a "0.00" total and issue successfully, and the note must keep the purchase target and no consigned target.